The screen check wrongly reports that a line is not shown when the line's length is an exact multiple of the terminal width and it sits on the bottom rows of the screen. Such a line fully fills its last row, so it should count as shown, as a shorter line in the same spot does.

The check sets rows to text.size() / width + 1. When the length divides the width evenly, that counts one row past the text, which is where the cursor lands after the last character. The loop then requires first + rows <= rows_. So a line that ends exactly on the screen's last row is never tried at the only first row where it could appear. ShowsFrom has the same blind spot. It then checks that row `last` is blank from column text.size() % width onward. At the foot of the screen, `last` equals rows_, and Cell would be asked about a row that does not exist.

I'll count the drawn rows as rows - 1 when the remainder is zero and use that count in the bound. I keep `rows` for the cursor window and for the too-tall early return. In ShowsFrom I'll return true once `last >= rows_`, since there is no row below to check. Mid-screen, the row after a full line still has to be blank, so that case does not get looser. A test should put a line of exactly width or 2×width characters on the bottom rows, with the cursor wrap pending, and expect a pass. It should also check that the same line higher up, with junk in the row below, still fails.